Several test sources are not laid out the way the project's formatter wants. Calls, initializer lists and test-case tables are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites these files, so any format check flags them and unrelated edits pick up noisy whitespace churn. The tests should match the formatter's output exactly, with no change to what they check or how they behave. That keeps format checks clean and keeps future diffs limited to real changes.

The custom-rules test currently wraps several expressions earlier than it needs to. The `evaluate_custom_rules` call in `SendsThePayloadWithTheSelectedCustomCodes` puts each `SelectedRuleMap` entry on its own line, aligned under the opening brace. The `selected` map in `Failures` does the same. Some entries of the `cases` table break after the second argument even though the whole entry fits on one line, such as "no host". Other entries, "stderr" and "sleeper", are too long for one line but are split at a point the formatter would not choose. The sibling tests for the cache and the road follow the same pattern, with hand-wrapped raw-string requests and string concatenations.

The cause is simply that these files do not match the formatter's output at its current settings, so its layout and the checked-in layout have drifted apart. I don't want to hand-tune each spot. That would just produce a third layout that drifts again. Instead I run the formatter over the affected test files and accept what it produces. For the long call, it breaks after the `=` and starts the call on a continuation line. For the short map it packs the entries onto one line after the brace. For long table entries it puts the label alone on a line and the `request_with(...)` call on the next.

The edge cases are where the formatter cannot help. Raw string literals cannot be broken, so lines like the canonical cache envelope stay longer than the limit. The formatter can only move them onto their own continuation lines. I need to check that the adjacent-literal concatenations keep their pieces and their order. The expected strings must come out byte-for-byte the same, and the same goes for the `+` chains that build requests in the road test. Nothing in the case messages may change, including the "exceeded its 300ms execution timeout" text and the stderr "boom" expectation. The 300 timeout argument must stay attached to the sleeper request.

Other test files in the project may have the same drift. It is worth running the formatter over the whole test tree rather than only these files, and checking that the non-test sources are already clean. If a CI format check exists, it probably needs no change, only a clean result afterwards.

No new test is needed, since behaviour does not change. The existing suites for custom rules, the cache and the road should pass unchanged. The real pin is that running the formatter a second time produces no further edits, which shows the layout is stable.